Two options misbehave today. The "threads" option is refused outright with a "TODO: option - threads" error, so callers cannot set a codec thread count. The "timelimit" option only logs a warning about Windows and is otherwise ignored. Wanted: "threads" should accept a count, with 0 meaning automatic, and reject negative values with a clear message. "timelimit" should be refused, explaining that it would limit the whole program and that "t" limits the recording time.

Right now RefuseThreads throws "TODO: option - " plus the option name for any value, and WarnTimeLimit logs "Warning: -timelimit not implemented on Windows" and carries on. Warning and continuing is misleading. A processor-time limit on the process would end every task running in it, not only the one that asked. So I'd rather refuse the option outright and point the user to "t" than pretend to honour it. For threads I parse the value with ParseInteger and store it in CodecThreads. A count below zero throws a message naming the value and the option and saying a thread count is 0 (automatic) or more. Zero stays valid.

In the tests, the rejected-option table loses the TODO case for threads. It gains "-1" for threads and "10" for timelimit, each with its exact message. The informational-options test no longer expects the timelimit warning and keeps only the version check. A positive threads count probably deserves its own test that checks the stored value.